The guidance-law steering modes (6 to 8) always turn at once and see the marker exactly. A map cannot ask for a turn lag or for seeker error, so it is impossible to study how lag and noise change where shots are caught. Maps should accept both settings. Separately, a new dodge output must refuse any given marker motion, because its marker stands and then steps aside.

MapSettings holds the draw, limit, marker motion, held-draw and thread settings. It tracks what has been read in Given, one bit per setting, so that a setting given twice is refused. There is nowhere to put a turn lag in frames or a seeker error spread in degrees for modes 6 to 8. I am adding Lag and Noise as floats that default to 0, so every existing map flies as it does now. The lane flier currently takes a lone speedLimit bool. I am bundling Limit, Lag and Noise into one rules struct so the lanes get all of them together rather than through more loose parameters.

The argument parser needs to know whether the marker's motion was given, to refuse it under --dodge. I am naming that bit of Given as a constant (1u << 6) rather than repeating a magic number. The reader that sets it probably needs to use the same constant. The capture tests should check that lagging and noisy settings fly the same shot scripted, alone and in lanes. They should include noise with every draw fixed, which still draws its errors shot by shot.